Installing a new stem set from the message thread while playback is running can corrupt or crash the audio callback. setStems reallocates the family buses and scratch buffers, and the callback reads those buffers after render without holding the lock. Swapping stems during playback must never disturb buffers the audio thread may be reading.

Today setStems, running on the message thread, reassigns every familyBuses entry's left and right vectors, and also scratchLeft and scratchRight. Each gets initialBusFrames when stems exist and zero otherwise. The comment I want to add says the audio callback reads the family buses after render without taking the lock. So a concurrent assign can free or move the storage while the callback is still iterating it. That race is the bug. Taking the lock in the callback would add contention on the audio path. The cleaner route is to make the buses engine-lifetime objects. They get sized once in the constructor to initialBusFrames and afterwards only grow inside render on the audio thread, so the message thread never touches them.

setStems then only reassigns trackGains. I still need to check that trackGains is never read lock-free on the audio thread. I also need to check that render's growth path handles block sizes above initialBusFrames, and that leftover bus contents from an earlier stem set are cleared before they are mixed. A test should swap stem sets repeatedly during rendering, or with no stems at all, and confirm the output reads no stale or freed data.